In the date box, typing "P" (or "A") into the AM/PM part doesn't stick. Qt's picker treats the single letter as an unfinished mark and restores the old one when focus leaves, so a time can't be switched to PM by typing. A lone letter should set the mark.

In DateBox::keyPressEvent, a typed character gets accepted only when typedAgain matches it, meaning a separator the box has already moved past. Every other character is passed on to QDateTimeEdit. In the AmPm section, Qt keeps a lone "A" or "P" as partial input waiting for the "M", and when the box loses focus it puts the previous mark back. So the user types "p", tabs away, and 10:05 stays 10:05.

I'd rather not work around this in the finishing or validation path. It seems better to catch the letter myself in a new typedMark helper. It checks currentSection() is AmPmSection and the letter is a or p, case-insensitive. It sets the hour to hour % 12, plus 12 for p, keeps minutes and seconds, reselects the section, and lets keyPressEvent accept the event. Other letters still go to Qt.

The test should click one place before the "M", type "p", and move focus to another widget. The stored Beginning Time should come out as 22:05, not 10:05.